When the calibration page is damaged or refused, the driver falls back to a default attenuator factor of 0.1. With the -20 dB relay switched in, the output is then attenuated a second time by ten. On a generator whose page reads 1.0, a damaged page therefore gives a wrong, tenfold-smaller amplitude at the next start. The defaults should instead give the nominal behaviour, where the relay alone attenuates.

Today the defaults in TCalibration set AttenuatorFactor to 0.1, and the fake generator's TCal mirrors that. After the page is damaged, the next Start returns 5 and the driver uses these defaults. Switching the attenuator on then rewrites the converters with level code 169 and shift 2204. On top of that the relay attenuates, so Vpp drops to 0.1 where the scope showed 1.0 before. The 0.1 comes from reading the word's own scale, but the relay already provides the -20 dB, so applying it as a factor attenuates twice. I am setting the nominal default to 1.0 in the driver and in the bench's TCal, with a comment explaining why it is not 0.1. I am not special-casing the fallback path, because the defaults are the single source for refused pages.

Several tests change with this. The window test now expects 1.0 Vpp after restart, and its name should stop saying the driver is misled. The calibration and initialization tests that check the fallback factor should expect 1.0. The device-model test should expect Q1=1832 and S2=2872 when attenuator 1 is set, so the converters keep their codes and only the relay register changes to 26.